The single-instance lock lives among the application code and reads the application's window texts directly for its key and window title. That couples a platform facility to one application. The lock should sit with the other OS-level pieces and take its names from whoever uses it, with behaviour unchanged.

Today InstanceLock builds its lock and socket paths from window_text::kInstanceKey. On Windows it builds the mutex name from that key, and SocketPath returns kApplicationTitle. So the module has to include app/window_texts.h and cannot move into the os layer next to safe_files and signal_guard. I want the constructor to take the names as a second argument, an InstanceNames carrying key and windowTitle, kept in names_. The app layer will build that value once in an ApplicationInstance() helper in app/application_instance.h, so the strings still come from window_texts. I could have the lock take two loose strings, but a small struct keeps callers from swapping them.

In RunApplication, when the caller passes no lock, the lock it makes itself now receives ApplicationInstance(). AppMain and the startup test need the same argument. Other includers only switch to os/single_instance.h, and where they use it, to os/signal_guard.h. The names must come out exactly as before, or a second copy would not find the first. A test should check that a second start still ends with zero while the first lock is held.